A Get can run forever when the server sends a byte now and then. Timeout only bounds each wait, so a trickling or endless answer never ends. Add an overall limit, in seconds, on a whole Get, from its start to the end of the body. When it passes, Get fails with the timeout error. A value of 0 means no limit and stays the default. The updater can then cap how long each pinned file may take.

Right now Session only checks the per-wait Timeout through TimedOut(since). Each wait that ends with a byte restarts that clock. A server that sends one byte every 0.2 s, or an endless chunked body, keeps Get busy with no end. CheckStop already runs on every wait and every receive, since it is where quit and interrupt requests are turned into Failure. The overall check belongs there too, because it then covers the head, the body and any stall with no extra call sites. I record started_ in RunGet next to the other per-run resets. In CheckStop, if properties_.integer(idTimeLimit) is positive and that many seconds have passed, I throw kErrTimeout. The message names the limit in seconds and adds Progress().

Limit 0 or below means no check. The header also needs a started_ member, and the component needs TimeLimit/SetTimeLimit. Tests should cover a trickle stopped near 1 s with the usual event order ending in End and Disconnected. They should also cover a stalled server cut off by the limit, and a transfer that finishes within the limit. They should check that setting 0 lifts the limit.